When a photo with EXIF and XMP metadata is converted to PNG, the output carries none of it: the camera make, the title and the other tags are dropped. JPEG and TIFF outputs already keep the source's metadata, with the pixel size and resolution fields updated to match the resized image. PNG output should do the same. EXIF and XMP should go into the file ahead of the pixel data, so that readers which stop at the pixels still find them. IPTC can be left out, since PNG has no standard place for it.

Today the PNG encoder writes the header, any ICC profile and a pHYs chunk for the resolution, and nothing else from the source's metadata. The JPEG and TIFF paths already bring EXIF, IPTC and XMP across, with the size and resolution fields brought up to date. The metadata test names this gap outright: it expects everything to be empty for any extension other than jpg and tif. So the task is not new machinery. PNG needs to be another consumer of the metadata object, which already knows how to refresh those fields.

PNG has a registered eXIf chunk for EXIF. That chunk holds the bare TIFF structure: byte-order mark, directories and values, with no "Exif\0\0" prefix. Exiv2's ExifParser::encode produces exactly that into a Blob, and I will ask it for little-endian. For XMP the convention is an iTXt chunk with the keyword "XML:com.adobe.xmp", uncompressed, and with empty language and translated keyword. The TIFF writer already turns XMP into a compact packet and strips the 2 KB of blank padding the toolkit adds. I will move that into a shared EncodeXmpPacket so that TIFF and PNG write the same packet, and I will wrap the encode in a try, because Exiv2 throws. A PngMetadata struct, built by EncodePngMetadata, holds the EXIF bytes and the packet. Either member stays empty if the data is missing or cannot be encoded, and IPTC is dropped on purpose.

Placement is the subtle part. libpng can store eXIf itself, but it would write that chunk after the image data, and readers that stop at IDAT would miss it. So I will write the eXIf chunk by hand with png_write_chunk, straight after png_write_info. For the iTXt chunk, png_set_text before png_write_info is enough, because libpng writes the text it holds with the header chunks. The metadata has to be built before any libpng call that might longjmp. That means preparing it in WriteHeader and keeping it in an m_metadata member, so the strings stay alive while libpng uses them. The build works on a copy of the info's metadata, so that the info's own copy stays as the source had it.

Edge cases to handle: no metadata at all, where both members stay empty and nothing is written. EXIF that fails to encode, where the exception is caught, the bytes are cleared and only the XMP goes in. EXIF too large for a PNG chunk length, which I will check against 0x7FFFFFFF before writing. I also need m_metadata reset at the start of each WriteHeader, so one image's tags do not leak into the next.

The metadata test in the other suite changes with this. PNG now joins jpg and tif. It keeps the 720000/10000 rationals as the JPEG does, because the EXIF block is copied rather than rebuilt the way libtiff rebuilds it. It has no IPTC, no JPEG comment, and it keeps orientation and the thumbnail.

In the CLI test I want to look at the chunks themselves, not only at what Exiv2 reads back. I will tag a JPEG and resize it with --width 250% and --resolution 300 into a .png. Then I will walk the chunks in order and check that eXIf and the XMP iTXt both appear before any IDAT. I will decode each one: the EXIF should show the make kept, PixelXDimension and PixelYDimension at 200 and 150, and XResolution at 300. The XMP should keep the title and show PixelXDimension as 200. For the iTXt I will also check that the compression flag is 0.